Today the HTTP request reader refuses any request preceded by empty lines. Some clients end a body with a line ending that Content-Length did not count, so the next request arrives after a stray CRLF and gets refused. The reader should tolerate a few CRLF-only lines before the request line. It should still refuse bare CR or LF, whitespace lines, and an unbounded run of empty lines.

Right now `append` puts every byte straight into `m_raw` and looks for the end of the head from the start. A leading CRLF ends up in front of the request line, and the head checks refuse it. The fix belongs before anything is stored. While `m_raw` is still empty, I consume CRLF pairs from the incoming data, advance the pointer, and only then append. That keeps `raw()` equal to the request itself, so the `m_scanned`/`m_checked` offsets never have to account for skipped bytes. The alternative, skipping inside the head check, would leave the empty lines in `raw()` and shift every offset.

A chunk can end between the CR and its LF, so a pending CR has to be remembered in `m_crBefore` across calls. A CR followed by anything other than LF is a fault, and so is a bare LF, because it counts as a start byte and then fails the normal checks. I cap the skipped lines with a constant, so one line beyond the limit is a BadRequest. Tests should cut the input at every position, include the exact limit and one over it, and cover lines that hold a space.